Each pass of the FFT display writes the new waterfall row one pixel at a time. Every write clips, settles the picture and updates its dirty range separately, and the threshold scrollbar is read again for every bin. On wide spectra this per-bin overhead adds up on every redraw. The waterfall row and the listed bins should come out exactly as they do now, with less work per pass.

In PassDraw, the loop over bins from firstBin to lastBin does two jobs for each bin. It extends the spectrum trace with LineTo, and it calls picWaterfall->SetPixel at column columnCounter_, row 1. It also calls VScroll1->Value() inside AboveThreshold on every iteration. SetPixel bounds-checks, calls settle(), converts the colour and widens the pixelTop_/pixelBottom_ range, all for a single pixel. Since no handler runs during the pass, the threshold can be read once before the loop. The colours can be gathered into a member buffer (rowColours_) that is resized to the bin count, clamped at zero so an empty range is harmless. The buffer grows once and is then reused, so no allocation happens per pass. Gathering the colours first and writing them afterwards does not change the result, because the trace is drawn on a different picture.

On the picture side I add a row write, SetPixelRow. It clips to the image width, ignores rows outside the image and empty spans, calls settle() once, writes from column 0, and records the dirty row through a helper that it shares with SetPixel. The row is written before CopyDownOnePixel, the same order as today. A test should pin down several cases: a span longer than the width is truncated, rows -1 and past the height are ignored, a short span leaves the rest of the row untouched, and after CopyDownOnePixel the write lands on the row a reader sees.